External callers cannot hand work to a running simulation. The sim loop can only sleep until a deadline or be stopped. Callers should be able to queue injections that the loop picks up promptly, with a bounded backlog so that a flood of requests cannot grow memory without limit.

Today SimControl only carries a stop flag. waitUntil blocks on wake_ until the deadline passes or stop_ becomes true, and it returns the negation of the predicate result. The sim thread therefore has no way to be woken for anything but shutdown. I want a queue of injections guarded by the same lock_ and a producer call that appends under the lock, then notifies wake_ outside the lock. It refuses once the queue reaches kMaxPendingInjections, so callers get false rather than unbounded growth. There is also a consumer call that pops the front and returns std::optional, so FIFO order holds.

waitUntil now also wakes on a non-empty queue. The old return value can no longer express this, so I return !stop_ after the wait. An early wake for an injection still reports "keep running", and stop reports false. The loop probably needs to drain with takeInjection after each wait, and the header needs the deque member, the limit and the declarations. Tests should cover:
- rejection at the cap
- FIFO order
- takeInjection returning nullopt when the queue is empty
- waitUntil returning true early when an injection arrives
- waitUntil returning false when a stop request arrives